Whole numbers read from a dive-log file are converted with a plain cast after rounding, for example int32_t(RoundHalfEven(x)), int64_t(...) or int32_t(...) for truncation. A stored value that is too large for the type, infinite or NaN makes that conversion undefined. The print view, the profile scales, the sample times and the report code can then get garbage or misbehave on a damaged or odd file. Each such value should come out as a defined whole number instead. Out-of-range values should be held at the nearer end of the type, and NaN should read as 0. Ordinary values should still round half-to-even or truncate as CLng and Fix do.

Right now most callers that need a whole number round with basic::RoundHalfEven or truncate, then cast directly to int, int32_t, int64_t or uint8_t. That is well defined only while the double fits the target. Values like 1e300, ±inf and NaN come straight from file columns, and casting them is undefined behaviour. The profile code has a hand-written clamp against -2147483648.0 and 2147483647.0, but PrintFrm's DATATYPE, MODELID and sample times do not, and neither do intDiv or the depth tick count.

I want one templated helper in a new ClampedWhole.h header that every call site shares, instead of copying the std::clamp pattern into each place. clampedWhole<T> rounds half-to-even and holds the result at T's limits. clampedFix<T> does the same but truncates toward zero, as MODELID needs. NaN maps to 0. The int64_t case is the tricky one. The limit 2^63 is exactly representable as a double, but int64 max is not. So the check has to compare against 2^63 itself, and anything at or above it must return max rather than be cast. The low end, -2^63, converts exactly. For int32_t, 2147483647.4 rounds to the max and 2147483648.0 must clamp. For uint8_t, negative inputs go to 0 and 255.5 goes to 255.

The call sites need some extra care. intDiv must still avoid INT64_MIN / -1 once its inputs can clamp to the ends. computeTimeScale holds T at the last whole hour below the int32 max, so rounding the axis up to an hour step cannot overflow. The depth tick count is limited to 32 bits before ceil. The profile's num/whole/flag should treat non-numbers as 0, and the report should read typed values.

The test should pin the whole table for each variant. It should cover ties 2.5 → 2 and 3.5 → 4, and negatives -2.5 → -2 and -2.7 → -3 (Fix gives -2). It should cover the exact int32 boundaries and one past them, 2^63 and -2^63 for int64, 1e300, ±inf and NaN. Byte clamping should be checked at 0 and 255.